Opening a workbook today goes wrong in two directions. It refuses books Excel writes itself: a note's VML drawing with its unclosed <br> stops the open, although the host never reads that part and only copies it. Yet it lets through things another program reads differently: entry names that differ only in case, name a drive, hold a NUL, or are a folder entry with data. It also accepts cell texts longer than the 32767 characters a cell holds. Parts only copied should be refused only when they are unsafe, each refusal should name the entry or part, and the tests should pin all of this down.

Right now every part that no reader reads to its end goes through PackageParts::CheckUnread when the book opens. That check asks for well-formed XML. So a VML drawing from Excel, whose note text has lines parted by an unclosed <br>, makes the whole book fail, and so does an element with more attributes than a parsed part may have. The edit in place copies those parts byte for byte. Whether they are well-formed is another program's business, and LibreOffice and openpyxl both read such drawings. What does matter for a copied part is what makes it unsafe: a document type declared in any encoding, or an encoding such as UTF-7. Until now, docProps/app.xml cut short was refused as damaged. Under the new rule it should open.

I don't want to drop the check on copied parts altogether. Some of them the edit may rewrite: the content types, the relationships, the drawings. Those still have to be real XML. So I plan a second entry point, CheckCopied. It reads the parts the edit may rewrite as XML and only scans the rest with XmlPull::Scan. CheckUnread stays as it is for the read-back of a package written. A part counts as XML if its name ends in .xml in any case, or if its content type says it is XML. That way customXml/item1.XML and item1.Xml are still scanned, and so is item1.dat when the content types give it an XML type. Matching only a lower-case ".xml" would let a doctype slip through one of those.

The list of entries is the other gap. CheckSizes only looked at sizes. I will fold that into a check of entries that refuses names which are no part's name. That covers a name equal to another part's in all but case (XL/Workbook.xml next to xl/workbook.xml), a name with a drive (C:/evil.xml), and a folder entry such as xl/ that holds data. The archive's list can end a name early at a NUL, so the NUL has to be looked for in the archive's own bytes. The message should then say that the name holds a NUL character.

Cell texts need the same limit as for .ods books: more than 32767 characters is refused. That applies to a shared string, an inline string and a formula's cached value. The length is counted in UTF-16 units, so a character past U+FFFF counts as two. The boundary case has to be accepted. A text of 32767 'x' reads back whole, and so do 16383 copies of U+1F600 followed by one 'x', which is exactly 32767 units.

In this test file, the table of refused packages gets new rows: the four entry-name cases, the three custom-XML cases, a chart's relationships and a drawing cut short (both still refused because the edit may rewrite them), and the three over-long texts, which name the cells C1, A1 and B2. properties-cut-short moves out of that table. A new test opens vml-br, vml-attributes and properties-cut-short and expects no error for each. It checks that the first book opened reads 2138 in A2, and it reads the 32767-character texts.

Elsewhere, the edit tests build a note book with Excel's VML drawing. They check that the drawing comes out unchanged, that the selection is written, and that openpyxl and LibreOffice both read the edit. The test helpers need the VML constant and AddNote for that.